Drawing a closed outline today means starting "Linie" over and over and retyping each corner twice. There is also no way to measure a distance or an angle without drawing something. Enter does nothing useful when no operation is under way. Rotate's angle can only be given in its dialog.

The program needs a "Linienzug" operation: pick or type points and each one adds a line from the previous point. Picking or typing the start point closes the outline. The right button, Esc or Enter ends the chain. Undo removes one line at a time.

It also needs "Messen": two points, with distance, angle, Δx and Δy shown in the status bar and logged, and nothing in the drawing changed.

Enter or Space with nothing under way should repeat the last operation, and so should an empty "Eingabe". A typed "<a" should fix the direction so that a following click gives only the distance along it. An angle typed before rotate's base point should be refused with a hint.

The typed-entry tests in this file cover lines, circles, the five-hole plate and Escape in the control center. The plate test builds its outline from four separate line operations. Each one clicks IDC_DRAW_LINE and types a start and an end, and the end of one is the start of the next. That is exactly the tedium a chain operation removes. So I am rewriting that test to use IDC_DRAW_POLYLINE. I type "0,0", "@200,0", "@0,100", "@-200,0", then click near the origin with snapping off to close. After that the action has to be ACTION_IDLE and the history must hold four steps, one per line. The saved file then has to come out as before, which pins down that the chain produces the same geometry the four single lines did.

On the dialog side, the operation table gets rows for the chain and for measuring with DIALOG_NONE, plus step entries and status texts. The steps are ACTION_POLYLINE_START/NEXT and ACTION_MEASURE_START/END, and OnPointSet routes them to ChainPointSet and MeasurePointSet. To close the chain by clicking, the view needs a closing point that a click near the start snaps to, even with snapping off. The right button ending the chain comes in through a MouseDropped signal.

Enter, Return and Space with no modifiers become CAD_COMMAND_ENTER, which calls OnEnterKey. While an operation is under way that key must not restart anything. In a chain it ends the chain instead. With nothing under way it restarts m_nLastOperation, which StartOperation records. An empty "Eingabe" should behave the same as the key. I am not adding a separate shortcut per operation. One "repeat last" rule covers them all.

For a typed "<a", the view projects the next click onto the ray from the anchor using PointProjected. The unit test for that covers the axis cases and random angles. The Shift orthogonal snap stays the fallback when no angle is fixed. EnterStep clears m_bTypedAngle so that a fixed direction does not leak into the next step.

The tests need to pin down several cases:
- Right-clicking after only the first point ends the chain with nothing drawn.
- Typing the first point again closes the chain and returns to idle.
- After "<90", a click at (50,30) lands at x exactly 10 and y near 30, and Return ends the chain.
- One undo takes the count from five objects back to four.
- Measuring from "0,0" to "@200,100" shows the status line "Abstand: 223.61  Winkel: 26.6°  Δx: 200.00  Δy: 100.00", logs the measured distance line, and changes neither the objects nor the history.
- For circle, measure and chain, the key under way does not bring back the first action. After Escape the key and an empty "Eingabe" both do, and no objects result.

Rotate is the awkward one. Typing "90" after picking the object but before the base point has to leave a status hint containing "Winkel". Typing the base point then opens the angle dialog. That dialog is modal, so the test has to feed it "90" and Return from a QTimer that polls for the active modal widget's focus widget. It then checks that the line from (0,0) to (100,0), rotated about the origin, ends at (0,100).